The About box shows the database version only as "Version 1.4.2". From that alone nobody can tell when the installation reached that version. When we compare installations or chase an upgrade problem, that date is what we need.

The version line should also show when the stored version was written, as "Version 1.4.2 02.03.2024 09:31" (day.month.year, hours:minutes). The database should record that moment itself whenever a version row is inserted, so no update script can forget it. The existing version display and everything else in the About box should stay as it is.

Today the about form's Label10 is built from the version string in the dbversion table and nothing else. The fixture inserts just '1.4.2', and the test expects exactly "Version 1.4.2". The table holds no timestamp, so there is nothing else to show. What is missing is a point in time stored next to the version, and a place where the form reads it.

One option is to make every writer of dbversion pass a date. That means the update scripts and any code path that bumps the version. But the test shows a plain insert with only the version column, and I want that to still produce a dated row. So I would rather give dbversion a moddate column that the database fills with the current time on insert. Then a writer that does not know about the date still gets one. The about box query then has to fetch moddate along with version and format it as dd.MM.yyyy hh:mm after the version, separated by a space. I still need to check where that query lives and whether a schema upgrade step has to add the column to existing databases.

Edge cases. Rows written before the column exists may carry no date. I need to look at what the label does then, rather than assume it copes. Seconds are dropped from the display, so the fixed fixture value 09:31:00 and any value written at runtime both reduce to minutes. The automatic timestamp comes from the database clock, not the application clock. So a test can only bound it loosely, not compare it exactly.

For tests, the existing administrator test should insert a known moddate and expect "Version 1.4.2 02.03.2024 09:31", which pins the format. A second test clears dbversion and inserts '1.5.0' without a date. It then reads moddate back and checks that it lies within a couple of seconds either side of the current time. Finally it opens the about box and expects "Version 1.5.0 " followed by that value in the same format. That test pins both the column default and that the label uses the stored value.